The script dialog's Load and Save buttons have no test coverage. Nothing checks that they open the real file dialogs, that those dialogs start in the user's own GlowFurnace/Scripts folder under Documents, or which file types each offers. A regression here would send users to the wrong folder, or let them save scripts under the wrong type, and nobody would notice. I want a test that drives both dialogs the way a user would. It should check the starting folder, the type list and the exact bytes saved. It should also check that opening a bundled example puts its text in the editor and marks it modified.

Save and Load on the script dialog each open a modal file dialog, and control only comes back to the test once that dialog closes. A plain sequence of calls cannot fill the dialog in. The test has to act from inside the dialog's own message loop, much as the existing helper in the other file runs a callback inside the script dialog's modal loop. The simplest hook for that is a thread timer. It is set just before calling OnSave or OnLoad, so it fires while the file dialog is pumping messages.

The timer callback has no way to receive context, so I keep its inputs and outputs in a file-local struct. The inputs are the expected title and the name to type. The outputs are the folder and type list it saw, plus a count of answers. On each tick it looks at the active window. If the title is not the one expected, the dialog is not up yet, and it returns and waits for the next tick. Once it matches, it kills the timer so it answers exactly once. It reads the folder field and every entry of the type combo, types the file name and presses Return. Matching on the title also keeps the callback from answering some other window, for example a prompt I did not expect. To do this I need the control IDs from the file dialog header and the TextOf helper from the internal controls header.

I could replace the file dialog with a stub. That would skip exactly what I want to pin down: the real dialog opening in the user's folder, with the filter strings it actually shows. So I drive the real dialog. To keep the folder predictable, I point CUserData's documents override at a temp directory. Then the expected folder is that directory plus GlowFurnace/Scripts. I clear the override at the end so later tests are not affected.

Save is checked first. I put "// mine" plus CRLF in the editor and answer "Save Furnace Script" with mine.gfscript. Then I check that the dialog showed the Scripts folder and that its only type was "Furnace Script (*.gfscript)". I also read the saved file back byte for byte. The file holds the text followed by a single zero byte. The test records that exactly, so any change to what Save writes shows up.

Load comes next. Before it, I call ClearModified so that Load probably does not stop to ask about unsaved changes. I answer "Open Furnace Script" with Invert.gfscript, a name I never wrote myself. The test therefore assumes the bundled examples are copied into the user's Scripts folder; I should confirm that seeding happens before the dialog lists the folder. After RunUntilIdle, I expect one answer and two types: the script type and "Text File". The editor text should start with "// ##NAME: Invert", and the editor should be marked modified.

Running the real dialog under the leak checker may also surface allocations that fontconfig and SDL's D-Bus connection keep for the life of the process. That is probably why this program needs default suppressions for those libraries, so the new test does not fail on them.